The slip check, which finds where the picture has moved a whole number of MCUs along its rows, is a separate public call. Callers must remember to combine it with the main break search themselves. The main "first broken MCU" answer should already cover slips. Then every caller gets the earliest clear break from one call, and a slip cannot be missed by a caller that forgets the second check.

Right now `FirstSlippedMCU` is declared in the header and defined inside `DamageStart`. The reading code in `TracedIntactRows` takes the `std::min` of it and `FirstBrokenMCU`. `FirstBrokenMCU` itself already takes the minimum of the shifted-evidence peak, `FirstImpossibleMCU` and `FirstSeamMCU`. Those two helpers probably sit in the file's anonymous namespace, and `FirstSlippedMCU` sits just after its own helper `FirstSlipAt`. So I am moving the anonymous-namespace close past `FirstSlippedMCU`. That makes it a file-local helper, so its parameter needs the qualified `DamageStart::TComponentLevels`. Then I add it as one more term in the `std::min` list of `FirstBrokenMCU`. The header loses its declaration. In its place, the file-level comment explains what a slip is and why its seam shows along the blocks' top and bottom edges. The caller drops its own `std::min` and calls `FirstBrokenMCU` alone.

When no slip is found, `FirstSlippedMCU` returns MCURows × MCUsPerRow. Taking the minimum with that leaves the other detectors' results unchanged, so an intact image still gives the same answer. The caller is also being touched, separately: it now counts the row before `NoticedMCURow` as lost, clamped at zero. Tests should check that a picture slipped by whole MCUs makes `FirstBrokenMCU` report the slip's start, and that an unslipped picture gives the same result as before. Any test that called `FirstSlippedMCU` directly needs a look, since it is no longer reachable from outside the file.